Appending a very long string to a rich text item, whether in one call or through many small appends, should keep the full text and store it as more than one run instead of one oversized run. Today long text is probably not split, which risks items other code cannot read back.

Appending text to an LNRichText probably writes it into a single text run, and repeated appends probably keep growing that same run. A run like that likely hits a size limit that the underlying rich text format imposes on one record. What I want is for Append to split text into several runs once it crosses a size threshold. That should hold both for one big append and for text that builds up over many small appends. In both cases reading the text back must return all of it. I'd handle the split inside the append path rather than leave it to callers, because callers don't know the record limit.

The test writes 50000 characters in one append, then the same total as 500 pieces of 100 characters. It checks that the read-back length is 50000 both times and that Flush succeeds. For the piecewise case it also checks that the top-level container reports exactly two children, which constrains where the split threshold falls. The exact split point still needs checking against the implementation.